The firmware update sequence (check the image, mark the box, reset it, wait for the bootloader, send the image line by line, wait for the box to come back) is written inside the update window. The command-line flash command needs the same sequence, but it can only get it by pulling in the window code and Qt. I want a single update sequence, free of Qt and the GUI, that both the window and the command line drive. The window must behave as it does today for the user: the same messages, the same progress bar, the same restart of the main panel, and the program still ends on failure.

Today FWForm::UpdateFirmware does the whole job itself. It calls readImageFile and shows its error if the file is bad. It then writes the update flag through a BootloaderLink on the shared device's handle, stops the main panel's timer and disables the panel, and resets and disconnects the device. It reopens the box under the old path and shows the window. It calls sendImage with a callback that moves the bar, closes the handle, and fails or finishes. Finishing means the full bar, the done message, running.end(), and restartMainPanel, which unloads the info form and the main panel, sleeps kRestartPause, unloads this form, and loads and activates the main panel again. None of that sequence can be reused without the window.

The firmware core is the place for the shared sequence. It has a FirmwareUpdate that takes the device backend, an observer, and a sleep function, and it reports phases, beeps and answered lines. I'll make the window a thin observer, WindowSteps. On the Reset phase it stops and disables the main panel. On SendLines it shows the window and pumps events twice, as before. On AwaitReturn it fills the bar, shows kUpdateDoneText, clears g_updating, and unloads the info form and the main panel, in the same order restartMainPanel used. The pause before the box returns is handed to the core as a lambda over ui::services().sleep, so it stays observable in tests. Once the core reports Finished, the window does what followed the sleep: it unloads the form and loads and activates the main panel. The alternative is to keep the window's own sequence and just move helpers into the core. I'm not doing that, because it leaves two orderings of reset, reopen and send to drift apart.

The file is still checked before the box is touched. checkImage takes a std::string, so I pass QFile::encodeName of the chosen path, and I show refusal() through fromLocal8Bit so non-ASCII paths and messages survive the round trip. RunningMark only starts after the check passes, as now.

The outcomes need care. Before, a box that did not come back still got the window shown, and then failed at the first line. With the core reporting NoBootloader, the window would otherwise never appear. So for that outcome I show the window myself, put the bar at the first line's position as an UpdateProgress of one line sent, and then call failUpdate. Every other non-finished outcome goes straight to failUpdate, which shows the failure text and ends the program.

Some other code has to move with this. ShowProgress now takes a ready fraction, because the core's UpdateProgress computes it. ShowProgress and showFullBar become public since the observer calls them. restartMainPanel and kRestartPause go away, and the pause length probably now lives in the core, which still needs a check. The includes change from app/app_state.h to session/session.h, with app::sharedDevice and app::deviceBackend replaced by their session counterparts. The flash command drops its GUI includes for the core header. The fuzz test moves to the core headers and to std::string errors.

Tests should pin down several things. A bad file shows its refusal and nothing reaches the simulated box. A good update stops the main panel before the reset, shows the window before the first line, ends with a full bar and the done message, and sleeps through the services before the main panel is loaded and activated again. A missing bootloader shows the window with the bar at the first line, then the failure message and the end of the program. A second call while an update runs returns at once.